The memo dialog keeps what was typed when the user presses Close, but nothing checks what happens when it is closed through the window system: the title bar's close box, or Alt+F4 turned into a close request by the window manager. Those ways should behave exactly as Close does. The dialog is accepted and the typed memo, trimmed, is handed back, so the user's text is not silently lost.

The memo tests cover Close and the other ways of leaving, where the memo stays as it was ("kept"). None of them sends the close request a window manager delivers for the close box or Alt+F4. That request arrives as a spontaneous QCloseEvent on the window handle, not as a click on Close. It may take a different path through QDialog, which probably rejects by default. I want a test that reaches the dialog the way the platform does, through real input and a real spontaneous event, instead of calling close() or reject(). A direct call would not be spontaneous and could go down a different code path.

The test shows FrmMemo for real with "Checked". It moves to the end with Ctrl+End and types " by Ann  " with trailing spaces, so trimming matters. It then sends a QCloseEvent marked spontaneous through QSpontaneKeyEvent to dlg.windowHandle() and settles. It should pin down three things: the dialog is hidden, result() is Accepted, and memo() is "Checked by Ann". If the dialog fails this, its close handling needs a look so that a spontaneous close goes the same way as Close. This needs the extra includes for the event, the window and the real-input helpers.